Calls to tqFindRow and tqGetRow that pass no failure cause still lean on two-argument overloads that quietly assume tqCause::dropped. Every call should state its cause explicitly. Then the overloads, along with the now-unneeded tqCountRows declaration, can leave the header. Readers and new code should never have to guess how a lookup failure is classified.

Right now tqGetDefGroupId and tqGetDomainId call tqFindRow with only a row and a message key. Those calls resolve to an inline overload in the header, whose comment calls it "the older form", and it forwards with tqCause::dropped. I want the overloads gone, so every remaining caller has to say which cause it means. Leaving them would let new code keep picking dropped without thinking about it. Here I pass tqCause::dropped explicitly at both sites, so behaviour stays exactly the same: the same lookup, the same key, the same cause. I am not re-deciding the cause per call site. That can be a later change with its own review.

Once the overloads are removed, any caller I miss in other files will fail to compile. That failure is the check I want, and the same mechanical edit applies wherever it shows up. The tqCountRows declaration also goes from the header. Any definition or remaining use of it still needs a look so nothing is left dangling. No new test is needed beyond a clean build and the existing tests for a missing default group or domain, which should still raise IDS_DEF_GROUP_NOT_EXISTS and IDS_DOMAIN_NOT_EXISTS.